The map redraw benchmarks report only wall time and the CPU time of the calling thread. Drawing is probably spread over several threads, so those numbers hide how much work the whole process really does per redraw. That makes a change that trades copying for work elsewhere hard to judge. Each redraw benchmark, the plain one and the scrolled one, should also report CPU time summed over all threads, in milliseconds per iteration.

Right now Rysuj and BM_ZaimportowanaPrzewijana loop over NarysujMapeBitmapa, and in the scrolled case they shift PrzesuniecieX back and forth by a tenth of the window width. Afterwards they only count the painted elements. Google Benchmark gives wall time and the CPU time of the thread that runs the loop. If the painting probably farms bands out to worker threads, that work is missing from the per-thread column. I want to see whether the painter change, which replaces copying shifted lines and polygons with a translate on the QPainter, lowers total CPU and not just latency. I could switch on benchmark's process-CPU mode, but that would replace the thread-CPU column. I would rather keep the existing columns and add a custom counter beside them.

So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and convert it to milliseconds. I take a reading before the loop and one after it, divide by state.iterations(), and store the result as cpu_all_ms. The reading has to sit outside the loop so that setup and the element counting are not included. Both benchmarks need it. Process CPU also covers any background threads that are busy during the run, so a check should confirm that cpu_all_ms stays at or above the thread CPU column and stays stable from run to run.